Two places hand-roll the same directory scan: the movie file lister and the language file finder. Each opens a folder, filters names, keeps regular files and sorts them. Fold this into one shared path helper so that both list files the same way and a fix only needs making once.

MovieFilesOfFolder today calls opendir/readdir itself. It skips "." and "..", keeps names that pass IsMovieFileName, stats each joined path to confirm it is a regular file (stat follows links), and sorts the results. FindLanguageFiles repeats the same loop with an ".ini" suffix test. The one difference is the output: the movie version returns full paths, the language version bare names. I will move the loop into the paths module as RegularFileNamesIn. It takes the folder and a predicate, returns bare names sorted with std::sort (byte order), and returns nothing when the folder cannot be opened.

Because the helper returns names only, MovieFilesOfFolder adds the prefix itself. It appends a '/' unless the folder is empty or already ends with one, unlike the old join, which also appended one to an empty folder. Sorting names and then prefixing them gives the same order as sorting whole paths, since the prefix is the same for all. The algorithm and dirent includes move out of both callers, and the stat include out of the language finder. A test should check that the result is sorted, keeps the path prefix, holds only regular files (with links followed), and is empty for an unreadable folder.